The automatic difference generator still places drawn objects. When these are checked by eye at 4x, about half of those that pass every rule turn out to be a smudge or cannot be seen on their ground. Recolour is already left to the player for the same kind of reason, and drawn objects should be handled the same way. The Hungarian "fewer differences than asked" message also needs fixing: when no difference could be made at all, it should not say "on the others".

Right now `place` builds its candidate kinds by taking every `EditKind` whose `onSegments` matches the candidate's segment flag and leaving out `EditKind::Recolour` by name. The reason for that exclusion lives in a comment inside the loop. Adding Object as a second hard-coded exclusion would scatter the policy, and the auto-levels test would have to keep a matching list by hand. Instead I am putting a single `madeAutomatically(EditKind)` predicate next to `onSegments` in the header, with the 4x evidence for both kinds in its comment. `place` then filters on that predicate, and the inline comment goes away. Any other code that decides which kinds to generate automatically should probably use the same predicate, and that still needs a check.

With Object gone, a thing candidate has fewer kinds to choose from, so shortfalls will happen more often, and `made` can now end up empty even when the survey found plenty of things. The current cause text always says the change would not have been natural and visible "on the others" (a többin). That is wrong when nothing was placed, so the wording splits on `made.empty()` into "egyiken sem" versus "a többin". The `found < count` branch does not change. The test `autoLevelsPassEveryRule` should assert that no generated difference has the kind "object" or "recolour". A test for the empty case of the message would also help.